Report templates can only hold literal text. The sheet title and cell texts always show exactly the words written in the template file. A German user with a loaded catalogue still gets English headings on reports. Other parts of the program now draw their wording from the message catalogue. A template should be able to refer to a catalogue message by number, so that it follows the program's language, while ordinary text stays as it is.

Today the template reader takes the "title" word and the text word of a cell statement verbatim. The title handler assigns w[1] straight to sheet_.title, and the text handler passes w[2] to SetText. So nothing in a template can follow the loaded language. I want a small convention, "msg:" followed by a decimal ID, that resolves through Msg to the message in the current language. I'll put the resolution in one helper in the anonymous namespace and call it at both places.

The edge cases matter because template authors can write anything. A word that doesn't start with the prefix is returned unchanged. If strtol consumes no digits, or leaves trailing characters (as in "msg:12x"), the word stays literal. If Msg returns an empty string for an ID no table knows, such as 99999, the original word stays too, so a mistyped ID is visible instead of blank. An ID the loaded catalogue lacks should fall back to the built-in English, which is presumably what Msg does; that needs a check against Messages. The helper needs <string_view> and the Messages header.

A test should parse the same template twice, before and after loading a small catalogue. It should check that the title switches language, that an uncatalogued ID gives the English text, and that both the unknown ID and the malformed word stay as written. It should clear the catalogue afterwards.